The column-parameter code mixes two languages in its identifiers. Functions, types, fields and message constants have French names (reading a number, reading a line, asking for the parameters, the parsed-number state), while the rest of the code base is in English. This makes the code harder to read, search and review for anyone who does not read French. I want the internal names in English and consistent across the parsing helpers, the console prompts and the message catalogue. What the program does must not change: the same prompts, the same French messages shown to users, and the same parsing rules.

Today the console side reads the column number with LireNumero. It skips blanks with EstBlanc, feeds bytes into a NombreLu through AjouterOctet, and then picks an error. If no digit was seen, the error is kMsgSaisieIncomplete when input ended before any sign, and kMsgNumeroInvalide otherwise. If the value overflowed, the error is kMsgNumeroHorsLimites. Otherwise it converts the number with Valeur. LireLigne reads up to a newline into a Texte<N>. It keeps at most N+2 bytes, strips a CR before the LF, and reports MsgReponseTropLongue when Remplir refuses the text. Question and DemanderParametres join these with Ask and DropReceivedInput. The logic is fine. The problem is only that these French names sit among English ones like NextInputByte, ConsoleInput and Ask.

The fix is a pure rename. The struct becomes ParsedNumber, and its fields become negative, sign_seen, digit_seen, too_large, ended and value. The helpers become AddByte, SignedValue and IsBlank. The text type becomes FixedText with Assign. The local functions become ReadColumnNumber and ReadLine, and the public entry becomes AskParameters. The message constants get English names too: kMsgInputEnded, kMsgNumberInvalid, kMsgNumberOutOfRange and MsgAnswerTooLong. Local variables follow the same rule: octet becomes byte, ligne becomes line, nombre becomes number. The string contents of the messages stay in French, because they are what users see.

I'm renaming by hand and not adding wrapper aliases under the new names. Aliases would leave two vocabularies in place, which is what I'm trying to remove. A mechanical rename keeps every comparison and branch as it is, so the risk of changing behaviour stays low. I'm not touching ParamColonne and its NumeroColonne field in this step. That struct is probably shared more widely, and it deserves its own rename so this one stays reviewable.

Some edge cases have to come through unchanged. In the number reader, running out of input with no sign seen must still report that input ended. A lone sign followed by end of input must still count as an invalid number. The limits in AddByte stay as they are, 2147483647 and 2147483648 for a negative value. In ReadLine, the "size > N + 1" cut-off and the CR-before-LF stripping must remain exactly as written. The LF case is what lets a full-capacity line with a CR LF ending still fit.

Other places have to move in step. The number header and its source file need the new struct, field and function names. The parameter-file reader uses AddByte and IsBlank and has its own line reader, which will also be called ReadLine. That one sits in an anonymous namespace in another translation unit, so it does not clash with the static template here. The message header needs every renamed constant. The header that declares AskParameters, and every caller of it, still needs a look and an update. The FixedText and Assign declarations also need to change wherever they live.

For tests, the existing ones should pass with only the identifiers updated. They should check that each error path returns exactly the same French text as before. That covers empty input, a bare sign, letters, a value one past each 32-bit limit, and an answer one byte over capacity with and without CR LF. They should also check that valid numbers at both limits parse to the right signed value.